Sorting the lookup list by a column gets the order wrong when a cell has blanks around its text. A city stored as "  Bolivar" comes before "Azul" because the leading spaces count in the comparison. Incremental search already skips those blanks, so the two features disagree about the same cells. Sorting should ignore surrounding blanks, still ignore case, and keep showing the cell text as it was stored. The test for sorting by clicking a header should expect the corrected order. The file should also follow the project's current formatting style.

Today each row of the list is a LookupItem whose operator< reads the tree's sortColumn and compares the two cells' text(c) with Qt::CaseInsensitive. Nothing trims the text first. So "  Bolivar" starts with a space, sorts ahead of every letter, and lands first. The header-click test pins that behaviour down: after clicking column 2 it expects "  Bolivar", "Azul", "Tandil". Incremental search already treats the blanks of a cell as not there, as the "bol" row of the search data shows. The two features therefore give different answers for the same data, and sorting is the one that is wrong.

The simplest fix would be to trim both texts inside operator< on every comparison. I don't want that. A sort calls the comparison many times, so the same strings get trimmed again and again. It also leaves search and sort with two separate ideas of what a cell's text is. Instead, I plan to give every LookupItem the number of the row it was read in. The window then keeps the trimmed texts of each row under that number, and both searching and sorting read from that one store. The virtual operator< goes away. A helper that maps an item to its row number, returning -1 for anything that is not a LookupItem, keeps the lookup well-defined. A collator is a reasonable way to keep the comparison case-insensitive. I need to check that it orders the existing test data the same way the old case-insensitive compare did.

Some edge cases matter. The displayed text must not change. The expected column after the sort still reads "  Bolivar" with its blanks, so only the sort key is trimmed, never the item text. The case-insensitive ordering covered by sortedWhenAskedIgnoringCase must still hold. columnaOrden and ordenDeLista should still report column 2 and ascending after the click. Rows whose cells are not strings should show and sort by the same text. Routing non-string values through UtilService::valueToText in one place keeps display and key consistent. Because the row number is fixed when the item is created, items must be numbered in read order, and the stored texts must be rebuilt whenever the list is reloaded, for example after F5 narrows the query.

In the test file, the behavioural change is a single expectation. In sortedByClickingTheHeader-style testing, the column 2 result becomes "Azul", "  Bolivar", "Tandil". I'll add a short comment saying that blanks around a text do not count, so the reason for the order is visible. The incremental-search rows, including "blanks of the cell are skipped", stay as they are and should keep passing against the shared trimmed texts.

The rest of this file, and the neighbouring sources, are out of step with the formatter settings. The anonymous namespace brace should go on its own line. Single-statement for loops should break their body onto the next line. Long QCOMPARE calls should wrap, and short ones should be joined back onto one line. The newRow data chains get re-broken wherever the formatter puts them. None of this changes what the tests check. I'll run the formatter over the test files and the window and class sources together, so the layout noise lands once and the real change stays easy to read.

Finally, I'll run the whole suite, not just the sort test. The search, quantity-key and returned-value tests all read cell texts, and moving to row-numbered items is where a regression would show up.